The LineFramer tests have grown into a row of near-identical tests. Each one builds a framer, feeds a few strings, drains it by hand and compares the result, and some of them cover the same ground twice. Adding a new framing case means copying yet another test body, and it is hard to see at a glance which input shapes are covered. I want the same behaviour pinned down in a form where each input case is one readable line: split reads, several messages per read, a CR followed by LF, empty messages, NUL bytes, overlong noise and Clear. The tests should get shorter without losing coverage.

Today most framer tests repeat one pattern: call Feed, call the Drain helper to pull messages out with Next, then compare against a spelled-out std::vector<std::string>. JoinsAMessageSplitAcrossReads, SplitsSeveralMessagesInOneReadAndKeepsTheRest, KeepsNulBytesInsideAMessage and SkipsALineFeedAfterTheCarriageReturn differ only in their input pieces, the messages they expect and the bytes left pending. The byte-at-a-time test even builds its own loop of Feed plus Drain. So the real shape of these tests is "a list of pieces in, a list of messages and a pending count out".

I am replacing Drain with a helper that takes a framer and a list of pieces, feeds each piece, drains after each one and returns everything collected. With that helper, the input-shape tests fold into one table-driven test, CutsMessagesWhateverThePieces. Each row holds pieces, expected messages and the expected pending() afterwards. The rows cover one message over three reads, two messages in one read with "MD" kept (pending 2), the same stream continued to the end, line feeds after CR being skipped, two bare CRs giving two empty messages, and "A\0B" with its NUL kept. I could have kept separate TESTs and only swapped in the helper. But the table makes a new case a one-line addition and puts them all side by side. I stream c.pieces.front() into each EXPECT so a failing row can be told apart. That label is only a hint: for the NUL row it carries a raw NUL byte.

One thing the table gives up: the old split-read test checked that nothing came out after the first two pieces. Now only the total after all pieces is checked. Draining after every piece still happens, so any early output would land in the collected list and break the equality. I accept that.

The byte-at-a-time test becomes a vector of one-character strings fed through the same helper. The stream and the expected messages stay as they were, including the empty message and "CLN x\0y". I hoist the string_literals using-directive and a Messages alias to the top of the namespace so the NUL literals and expectations stay short.

KeepsCompleteMessagesBeforeALongTail overlaps DropsAnOverlongUnfinishedMessageAsNoise, so I merge them. The overlong test now feeds "OK\r" followed by kMaxPendingBytes + 1 'x' bytes in a single piece. It expects exactly {"OK"}, pending() of 0 and dropped() equal to kMaxPendingBytes + 1. That also pins that the complete message in front does not count toward dropped. Then "NG\r" must still come through. The noise test keeps its bound check on pending() and its dropped() > 0 check. Its loop counter becomes std::size_t so the comparison against 3 * kMaxPendingBytes needs no cast. Its last check reads back() of what "\rOK\r" yields directly, without the separate not-empty assertion. ClearForgetsPendingInput keeps its meaning: "N" is pending, Clear drops it, and "G\r" yields only "G".

The framer itself does not change; only this test file is reshaped. Alongside it, a kloon read test file gains a check for IsCloneLineFor and loses the whole-stream-in-one-read test. That is separate from the framer tests here. What these tests must keep pinning is that messages come out the same however the input is cut, that pending() reports the leftover exactly, that LF after CR is swallowed, that NUL bytes survive, that noise past kMaxPendingBytes is dropped and counted, and that Clear discards partial input.